Grid columns are sized only from the stored twips widths, so any text wider than its column gets clipped. This matters most in the history list, where a narrow issue column cuts off issue numbers like 2013029. Columns and the issue header should widen whenever their text would not fit, so every value stays readable.

Today applyWidths turns each twips width into pixels by dividing by 15, then fixes the vertical header and the columns at exactly those sizes. The widths come from the grid, which assumes a 96 dpi font, so any font that renders wider clips the text. The old test only checked the pure division, for example 820/15 for the header. I want each width to become the larger of the twips size and the width of the column's longest text. To measure that, I use fontMetrics on the string with the most bytes plus a small margin, rather than measuring every cell. I accept this because digits and CJK text render close to fixed-width here. An empty column adds nothing, and the existing minimum of 1 stays in place.

The test needs to cover both cases. A 1500-twip issue column still gives 100 pixels. A 600-twip column holding forty 8s grows to at least that text's advance. A 30-twip issue column still fits 2013029. The history panel then has to widen to match the new widths, so it needs a way to apply the grid and then grow its minimum width.